The main dialog class carries things that don't belong to it: the voice and platform tables, the code that builds the engine-command row, path-slash handling, and a leftover About helper. I want these pieces shareable and testable without building the whole dialog, and the dialog's interface trimmed.

Today `CSonaroDlg` keeps the voice and platform name tables in its own anonymous namespace. `platformCount()` counts `kPlatforms` directly. The dialog builds the engine-command row through its private `buildEngineRow()`, and `OnInitDialog` appends a trailing '/' to `exeDir_` inline, leaving an empty path empty. So none of this can be used or checked without a live dialog. I'm moving the tables, the row builder and the slash normalisation into free helpers in the app widget and data-folder headers. The tables need to keep their current order, because the voice order follows the engine and the platform order follows the feeder factories. `platformCount()` should then read its size from the shared list.

The row helper fills the caller's `engineCommand_` and `trySpeech_` through pointer references, so the dialog keeps its members. Because the helper knows nothing about the dialog, the dialog itself has to connect the trial button's clicked signal to `OnTrySpeech`. I'm also dropping the `showAbout()` declaration. Before that, I need to confirm that nothing still defines or calls it, probably along with the now-unused QMenu include. Tests should pin down the list lengths and order, the slash helper on an empty path, a path already ending in '/', and a path without one, and that the row helper sets both pointers.